The configuration writer takes the whole Program. It reads the poll state, sets the upgrade countdown and button text, and shows message boxes itself. This ties writing to the drive to the UI and to polling, which makes it hard to test on its own. The writer should only report what happened on the drive, and the poll cycle should own the state changes and the user-facing messages.

Today, writeConfiguration(Program&) does several jobs. It returns HeldBack while upgradePending is set. It opens the drive through pollState's LoggerDrive and imageDrive, and upgradeFirmware mutates program state. It also shows the "Firmware upgrade failed" and "It's fail to configure device" boxes once the drive is released. Both configure() and readLoggerOnce() in PollCycle call it. The writer is being reworked to take the drive files, a target (letter and image drive), the parameters and the device info, and to return a WriteOutcome. That outcome carries the result and two flags: firmwareOpened and upgradeFailed. So the side effects have to move into PollCycle, and a single private helper can serve both call sites rather than duplicating the logic.

In that helper I keep the HeldBack check first, so a pending upgrade writes nothing. When firmwareOpened is set, I set upgradeCountdown to 150 and the button text to "Firmware Upgrade". On UpgradeStarted I zero tickCount and set upgradePending. Then I show the two messages, one from the upgradeFailed flag and one from the result. They still appear only after the writer returns, so the drive is never held while a box is open. One edge case: a partial upgrade that fails sets firmwareOpened, so the countdown gets armed even though the upgrade did not go through. I need to check whether that matches what the old upgradeFirmware did. The writer tests now switch to a fixture without a Program. The countdown, button text, HeldBack and message behaviour should get PollCycle tests instead.